The output writer works out the line plan for itself from the control parameters. The parameter reader and the C-sharpening report need that same plan. One plan should be made per record and passed to the writer. That way every part of the run uses the plan of the record as read, and callers and tests keep building.

Today OUTPUTDATA takes the line and the output context and calls plan_for(p) on its own parameters. EXTRACTPARAMETERS is going to return the plan, built as soon as its keywords are read, and the new C-sharpening failure report takes a plan too. If the writer kept building its own, there would be two plans for one record, and they could drift if the parameters change between reading and writing. So OUTPUTDATA takes a const LinePlan& between the line and the context, and its header comment says the plan is the record's as read.

Every caller must change. That includes this file's write_line helper, the other result-writer tests and the benchmark, which builds the plan once outside its timing loop. For these callers, which have no parsed record, passing plan_for(L.par) is enough and keeps behaviour the same. The file needs line_plan.hpp included. The existing tests already pin down the output, and it should stay identical.